The date and clock labels should update on every game step and show the time after the clock has advanced, including when a step crosses midnight into the next day. Nothing currently pins this down, so a stale or missing label could go unnoticed.

In ProcessStep the clock advances first, then now is read from GameState.gameTime and the labels go out through the generic Call helper with DayLabel(now) and ClockLabel(now). I want this hook invoked plainly: if MainHooks.setDateLabels is set, call it with the two labels; if it isn't, skip it. That makes the null case explicit at the call site rather than relying on whatever Call does with an empty hook and two string arguments, which I'd rather not depend on for something shown every step. The ordering after AdvanceClock stays as it is.

The test should start just before midnight, at 2013-01-01 23:59:50, and set lastDayClose to the current game time so the night-time day close doesn't muddy things. After one ProcessStep the hook must have fired exactly once, with the rolled-over values, "[GUI day prefix]2[GUI day suffix] [GUI weekday 3] 00:00". That proves it runs once per step, uses the time after advancing, and carries the new day and weekday across the boundary.